Opening the node Update dialog or the Delete confirmation dialog goes wrong when the dialog is built. The SysOp Name field (update) and the System Name field (delete) are meant to be widened, but the widening code cannot find them at that point. That probably means a null dereference and a crash, or at least narrow fields. Both dialogs should open reliably, with those fields at the intended minimum width.

In both constructors the entry widgets are created and placed into a local QGridLayout with Row. Then Control<QLineEdit>(*this, id) looks the field up by its numeric object name and sets a minimum width of 260. That lookup probably searches the dialog's children. Widgets placed in a QGridLayout that has not been installed on the dialog yet have no parent, so the search cannot find them. In UpdateNodeDialog the lookup for 1305 runs right after the rows are filled, and the grid is not attached to the layout at that point. DeleteDialog has the same mistake: it looks up 1208 before layout->addLayout(grid).

For UpdateNodeDialog the simplest fix is to keep the pointer Entry returns and call setMinimumWidth on it directly. This needs no lookup at all, and it does not depend on when the grid is attached later in the constructor. For DeleteDialog the field comes from the local shown helper. Calling Control after the grid is added keeps that helper as it is and makes the lookup valid. I should check other dialogs in this file for the same pattern, where Control runs before the grid is attached. A test should build each dialog and assert that the fields with those ids exist as children and have a minimum width of 260.